On the desktop, the launcher has no window of its own. When it is brought up from a running game, or when the game is left for the desktop, nothing shows it. Its controls and dialogs cannot be seen or clicked, so the player cannot get back. Two further problems follow. Pressing Start in a launcher opened from a running game tries to start the game again, which leaves it suspended. The window's close box does nothing sensible. The launcher should appear and disappear with these transitions, and Start and the close box should give a running game back.

At present the shell switches between game and launcher without any desktop presentation. `ShowLauncherFromGame` turns menu input on, sets a blank status and repaints the strip. `LeaveGameForDesktop` stores the suspended flag, clears `g_GameScreenActive` and calls `plat::ShowWindow`. `BackToGame` restores the window. On the desktop none of this produces anything the player can see. There is now a desktop view module: an SDL window of the UI window's client size that composes the controls and any modal dialog, and feeds mouse and keys back into them. The shell only needs to tell it when to show and when to hide.

I'll show the view with the launcher's window at the end of `ShowLauncherFromGame`. I'll also show it in `LeaveGameForDesktop`, but only when the show command is `Restore`. A minimise has no launcher to present, so showing the view then would put up a window nobody asked for. `BackToGame` hides the view by passing no window and `false`, after restoring the game window. Tying the view to these existing transition points is simpler than having the view watch `g_LauncherShown` or the window's visibility. It also keeps the decision about when the launcher is on screen in the shell, where it already lives.

Once the launcher can be used on the desktop, `StartFromLauncher` shows a flaw. It always stores `MSG_BACK_TO_GAME` as the launcher request and posts `MSG_START_GAME`. When the launcher was shown from a running game, that keeps the game suspended instead of resuming it. So when `g_Shell.driverInitialised` and `g_Shell.shownFromGame` are both set, Start should do exactly what action 951 does: call `ActBackToGame(window, 951)` and return. `ActBackToGame` is defined further down the file, so it needs a forward declaration above `StartFromLauncher`.

The desktop window also has a close box, and the message table has no `WM_CLOSE` entry yet. I'll add an `OnClose` handler. When `shownFromGame` is set it goes back to the game through the same action 951. Otherwise it posts `WM_QUIT`, as the system menu's Close does before the game has started. Closing the window must not kill a running game's session from inside its launcher. Note that the close handler checks only `shownFromGame`, while Start checks the driver as well. I should make sure `shownFromGame` is never left set when no driver is running, or the close box could try to resume a game that isn't there.

Tests should pin down four things. Start in a launcher shown from a running game resumes the game and posts no `MSG_START_GAME`. Start before the game still stores the request and posts the start message. The close box resumes the game when the launcher was shown from it, and posts `WM_QUIT` otherwise. The view is shown after `ShowLauncherFromGame` and after a `Restore` leave, and hidden after `BackToGame`.